When a player stops one of the terminal programs under a shell's job control (Ctrl+Z, or kill -TSTP), the terminal should go back to the shell the way it does at a normal end: the normal screen, the cursor visible, keypad mode off. After fg, the program should take the terminal again, redraw its whole picture and read keys raw, so a lone Esc or Ctrl+Q works without Enter. This has to hold for the game, the level editor and the checker's --show view alike. It needs a test under a real interactive shell, because the behaviour only shows there.

The existing tmux-driven tests start a program directly and watch it draw and exit. That never exercises job control. A stopped program has to restore the terminal much as it does at its end, and then set it up again when it continues. Each of the three programs can draw a full screen, and a gap in any one of them would leave the shell on the alternate screen with a hidden cursor, or leave the program cooked after fg. So one test should loop over the game, the editor on levels/2.lvl and the checker with --show levels/1.lvl.

To get real job control I run an interactive bash (--norc --noprofile -i) inside TmuxGame with a known prompt, PS1='ready$ '. I launch each program through sh -c that writes $$ to a .game file and then execs. The pid I read back is the program itself, so I can send SIGTSTP to exactly that process, which is how a shell's stop arrives. SDL_AUDIODRIVER=nonexistent keeps sound out of the way. The levels folder is copied into a fresh mkdtemp directory, and .game is removed before each launch so a stale pid is never read.

After the stop I wait for bash's "Stopped". Then tmux's alternate_on, cursor_flag and keypad_flag should read "0 1 0", and the program's picture should be gone from the screen. After fg I expect a full redraw. For the checker that means waiting for "♥" rather than "Level", since the heading alone might survive a partial redraw. The flags should read "1 0" again. The ending key is Escape for the game and the checker and C-q for the editor, plus "n" for its keep prompt. It is sent without Enter, which proves raw mode came back.

Edge cases: if a program never stops or never ends, the waits fail with the screen attached, and a final SIGKILL on the saved pid keeps stray processes from outliving the test. The picture, redraw and final prompt waits use generous timeouts, because startup under an interactive shell can be slow. Elsewhere the glyph tests now pin QUORVEX_GLYPHS to unicode, or expect the ASCII forms under the C locale. For this test I probably should check that the shell's locale yields "▓" and "♥" as expected.